The LAZ writing code and its tests mix two words for one thing: the point-data writer is called `compress_point_data` and the integer coder `IntegerCompressor`, while the chunk and item code says "encoder". Settle on "encode" throughout, so the codebase reads consistently and callers know what to call.

At present the header that writes LAZ point data declares `compress_point_data` and describes the layout "as a compressor lays it out". The chunk encoder uses an `IntegerCompressor` with a `compress` method from "integer_compressor.h", yet it also uses `ArithmeticEncoder`, "item_encoder.h", `encode_chunk_table` and "layered_encoder.h". The naming is split, and that makes it look as if two different mechanisms exist. I choose "encode" over "compress" because nearly all the neighbouring code already says encoder, so fewer names have to move. The function's signature, its default `chunkPoints` argument and its behaviour stay as they are.

Because this is a rename, every caller has to change at once. That covers the layer-recode test, the translated-chunk and round-trip tests, the twin-sample test, the fixture helpers and the sample generator that calls `tessvane::laz::compress_point_data`. The comments that say "today's compressors" change too. The existing byte-for-byte tests, which compare `by_layers` with the full path and the twin encodings with the samples, already pin down that output is unchanged. No new test is needed, only a clean build.